The game window can only really be played with the mouse. Buttons never take keyboard focus, the board never holds the keyboard, and there is no way to submit or gather tiles from the keys. Closing the window in the middle of a game loses that game. When the computer starts thinking, the status line often stays stale until the search is over. The window should be fully playable from the keyboard, should keep an unfinished game so it can be resumed from the File menu, and should show status text at once.

Right now MainFrame builds its buttons with Qt::NoFocus, so Tab never reaches them and they can't be pressed from the keyboard. Only the view's StatusText signal is connected. The window has no close handling of its own, so whatever the engine holds is simply dropped when the user closes it. SetStatusText only calls setText on the label. The computer's search runs on the same thread right after that, so the event loop never gets a chance to paint the label until the search ends, which is why the status looks stale.

The board view is getting keyboard play in the same piece of work: strong focus, a cursor, typed letters, and Enter and Escape. For keyboard play the frame needs to hand it the focus at startup with view_->setFocus() and react to what it asks for. I'll connect TurnChanged to UpdatePreview so typed tiles refresh the score preview just as dragged ones do. SubmitRequested goes to RunSubmit so the same checks run as with the button. GatherRequested goes straight to engine_->GatherTiles(). For the buttons I'm choosing TabFocus rather than StrongFocus. With TabFocus, Tab can reach each button and Space presses it, but a mouse click does not pull focus off the board, so typing keeps working after a click. For the status line, a repaint() right after setText is the least intrusive fix. Calling processEvents instead would risk re-entrancy while the engine is in the middle of a move.

For resuming, I'll point the engine at "last.lqg" inside the state folder from UserFolder(UserFolderKind::State). If that folder comes back empty I'll skip it and set no resume path, and probably the engine then keeps nothing. closeEvent calls engine_->KeepForResume() without asking the user anything and then defers to QMainWindow. Whether a finished game or an empty board gets kept is the engine's decision, and I still need to check that. The menu side adds "Resume Last Game", which is enabled only when HasResumableGame() says so. I'm also adding CutLog(length), which shrinks logText_ back to a given length and scrolls to the end. It does nothing if the length is not below the current size. Probably the engine uses it to trim log text that was provisional, for example after typed tiles are taken back.

Tests should show that typing "cat" from a clicked square lays the same tiles and gives the same preview as dragging them. They should cover Backspace taking a tile back, Escape gathering the tiles, and Space switching the direction. The menu text checks need their '&' removed before comparing, now that the items carry mnemonics.